A handful of lines in the scenario-dialog tests, and in the solve and page-session code, run past the project's line-length limit. They are lambdas returning long refusal messages, QVERIFY2 calls, and Refuse, refuse, CheckReachable and CalcError calls with long message strings. They should be wrapped to fit the limit so the files read consistently and pass the formatting check, with no change in behaviour or message text.

In the test file, the table of refusal cases has two rows whose expected-message lambdas are written on one line, and their QStringLiteral text pushes the line far past the limit. These are the "digits only" case and the "same input chosen twice" case. The per-row check that no internal name leaks into the text is also a single QVERIFY2 line that is too long. The cause is plain overflow, not a logic fault. The fix is to reflow: I open the lambda body onto its own line, and I break the QVERIFY2 arguments after the condition, aligning the continuation with the opening parenthesis. That is how a formatter would wrap it. I keep each string literal whole rather than splitting it into concatenated pieces, so the expected messages stay easy to search for and compare against the production text.

The same overflow appears in the solver's Refuse calls and in PageSession::Apply and GroupSettingsOf, so I wrap those calls the same way. The reason codes, argument lists and concatenated message text all stay exactly as they are. Because nothing semantic moves, the existing tests are the check. Each row must still match row.expected(last) character for character, and InternalNameIn must still find nothing, so any accidental edit to a message would surface there.